In paired_reflectance, the paper area covered by neither dot of the pair is held in a variable named `unfree`. Its trailing comment says "free of the pair's dots", which is the opposite of what the name says. A reader cannot trust either one. The name alone should make the meaning clear.

The local is computed as free minus aOnly, bOnly and both. That is the part of the free area that neither of the pair's dots covers. In the reflectance sum it is the term that reflects at full strength, while the aOnly and bOnly parts are scaled by ta and tb. The name `unfree` suggests covered or inked area, so the comment "free of the pair's dots" is there to undo the name. I will rename it to `neither`, which says which region it is without needing a comment, and drop the comment.

This is purely a rename. The arithmetic, the later scaling by third.mean times thirdFree over free, and the black handling are left as they are, so output must not change. The name is local to this loop, so nothing else should reference it, though I will compile to confirm that. No new test is needed. The existing reflectance tests should still pass with identical values.